When a render to a file is interrupted by an end request (Ctrl-C or a termination signal) while the output file is still being opened, xmtool does not treat it as an interruption. It reports "cannot write" with whatever reason the open produced and returns 1, instead of saying the run was interrupted and nothing was written, and instead of ending the way the request asks. The handler is installed before the open, so the request is already noticed there. An end request at that point should get the same message and the same end as one that arrives during rendering.

Right now `runRender` installs `platform::termination::install()` before `platform::openOutputFile`, and the comment says end requests count from that point on. Apart from the render loop's condition, which only stops the loop, the only place that acts on `platform::termination::requested()` is after the render loop. That check abandons the output, prints "interrupted; nothing was written" (or "interrupted" for standard output, unless the signal was SIGPIPE), and calls `endNow()`. If the request lands while the file is being opened, the open can fail and take the plain error path instead. The user then sees a "cannot write" message that blames the file, and the process exits with 1 rather than ending as the signal asks.

The fix is to have both places share one interrupted path. I'll move the after-loop block into a local lambda, `endInterrupted`, defined right after the output file and its guard exist. The open-failure branch checks `requested()` first and calls it, and the after-loop check calls the same lambda. I could copy the block into the failure branch, but two copies of the message and signal handling would drift apart. A separate function would have to take `output`, `options`, `toStandardOutput` and `terminal` as parameters, and the lambda just captures them. `terminal` is currently computed after the header is written, so it has to move up above the lambda. That is harmless because it only reads whether stderr is a tty. I'll also reword the comment so it describes the request handling from this point on.

Some edge cases. On the open-failure path `toStandardOutput` is always false, so the message will always name `options.output`. `abandonOutputFile` gets called on an output that may never have opened, so I still need to check that it and the guard cope with that state. A request that arrives after the open succeeds is still handled by the after-loop check, because the loop tests `requested()` on every chunk.

A test should send a terminating signal while the open is in progress. One way is to open a path that blocks, such as a FIFO with no reader, then signal the process. The stderr output should be "interrupted; nothing was written" with no "cannot write" line. The process should end by the signal rather than exit with 1, and no partial file should be left behind. Interruptions during rendering, and SIGPIPE on standard output, should behave exactly as before.